The practice record shows a game's right share counted against wrong keys and crashed planes together. So a game with two planes right, one wrong key and one crash shows 50%. It should be planes right out of planes finished, with wrong keys left as their own figure. A game with no plane finished should show a dash rather than 0%, and the plane totals should count only finished planes.

Today the comment on RecordedGame::rightShare says every wrong key and every plane left to crash counts against the right answers, and an empty game gives 0. That mixes two things: a wrong key is not a plane. A plane still in the air when the player left was never answered either. I will define finished planes as rightAnswers plus housesLost and take the share over that. So two right of three finished reads as 2/3, and three right of five reads as 60% however many wrong keys came first. I am putting the count on RecordedGame rather than leaving each caller to add the two fields.

The edge case is a game with nothing finished. rightShare stays 0 there, but the games table in PracticeRecordWindow::fillGames must print a dash instead of 0%. The charts should probably leave such games out. PracticeSummary::planes now means finished planes, and the totals label has to agree. The existing test expecting 0.5 moves to 2/3, and the window test expecting 50% moves to 67%. New tests should cover a game left mid-flight (zero finished, dash, not charted) and totals that ignore its plane.